Tray mode only exists as a setting read from the profile today. The frame gets no real tray icon, menu or balloons; tests have to inject stub callbacks. Tray mode should build its own icon and work end to end. It should be refused when the desktop has no system tray. Tests need a way to say whether a tray exists. The start pages also need a proper host that outlives them.

Right now CMainFrame reads "Miscellaneous"/"SysTrayMode" into m_trayMode, and tray behaviour comes from a Tray struct of std::function hooks installed through SetTray. So nothing builds an icon unless someone injects one. The frame will own its tray object instead and take a TrayCheck that says whether the desktop has a tray. The app has to carry that check from the outside to the frame constructor, the same way it already carries m_commsFactory. So I am adding SetTrayCheck and an m_trayCheck member, passed through in InitInstance. An unset check means the desktop is asked. That keeps production simple while tests can force true or false.

In the same header, createTemplates now needs a StartPageHost that lives as long as any start page. The app will own it through m_startHost, forward-declared so the header stays light. Tests should pin down three things. The icon is added in tray mode. Exit from the tray menu with a cancelled save keeps both the icon and the program. Tray mode is refused when the check reports no tray.